There is no way today to draw only part of a gesture that is already drawn. Once a gesture is selected, the user should be able to type a start and an end, as percentages of its path, into the two reveal fields. Pressing Enter should redraw the selection showing only that stretch, as a single step that Ctrl+Z undoes, and it should last through the stroke file, reopening the frame, and rendering. A circle uses only the end value. Bad input must be refused with a message and leave the fields as they were. The fields should show the reveal of the first selected gesture.

At the moment the app can edit gestures after the fact by moving them, re-penning them and erasing them. Each edit is an entry in the history. ResolveEdits folds those entries into the drawing, and ReplayEdited replays the history through KeepingPen so the current pen survives. SyncSelection rebuilds the selection outlines whenever the selection, the clears or the entry count change. Nothing there knows what part of a gesture's path is shown. The UI needs reveal fields to show and edit, and the app needs a way to commit what the user types.

I will treat a reveal like the other gesture edits. A new kind of history entry carries start and end. CollectEdits keeps the last one for each gesture, and ResolveEdits cuts the gesture's entries with AppendRevealed once the gesture is complete. I could instead rewrite the gesture's own entries in place when the value is committed. That would break the rule that an edit leaves exactly what drawing the edited gestures from nothing leaves, and it would lose the single Ctrl+Z step and the stroke-file round trip that edits already get. So the commit builds a list of gesture and Reveal pairs, hands it to RecordReveals, and then calls ReplayEdited.

The commit happens in a new RevealExit, which is reached from RevealKeyPress when the key is kEnterKey and presumably also when a field loses focus. I keep a revealShown_ copy of the last values the fields displayed. If neither text differs from it, nothing happens. Otherwise I parse both texts with ParseRevealPercent. A value that fails to parse gets the message about 0 to 100 % with at most two decimals, and the message quotes whichever text was bad. A start greater than the end gets its own message. In both cases the fields go back to revealShown_. After that I call KeepShown on the selection. If a gesture is in progress (gestureMode not kIdle) or the selection is empty, the fields are restored with a beep and no message, since there is nothing to apply the value to.

A circle has no meaningful start along its path, so it takes Reveal{0, end} while every other gesture takes start and end. I only record gestures whose current RevealOf differs from the wanted value. When nothing would change, I still normalise the fields through reveal.Show and update revealShown_, but I record nothing. This keeps a no-op Enter from adding an entry to undo.

SyncSelection also has to feed the fields. Inside the branch that recomputes selectionOutlines_, the fields should show the first selected gesture's reveal, or the default Reveal when the selection is empty, and revealShown_ should follow. That way a later Enter compares against what the user actually saw. The fields also live on the App, presumably with change handlers like RevealStartChange and RevealEndChange, and those still need wiring in the form. A few long lines in this area are reflowed so the formatting matches the rest.

The test should go through every kind of gesture: line, circle, closed, freehand and pressure. It selects one gesture and checks that the fields read "0.00" and "100.00". It types a start (0 for the circle) and "62.25", presses Enter, and expects no beep, no message, and a stored reveal of 1250 to 6225 (0 to 6225 for the circle). It then checks that the live image equals a fresh replay of the resolved entries and differs from the whole gesture. Undo should bring the whole gesture back and redo should bring the revealed one back. The result should also hold through the stroke file, reopening the frame, and rendering. Finally, out-of-range values, three decimals, and a start past the end must each be refused, leave the fields unchanged, and record nothing.